The end-to-end test of the example scene checks each sector's face records, mapping values and animated-texture lists against values it works out at run time with its own copy of the exporter's rules: quad merging across the hidden edge, the rounding of mapping values, and the lowest-group slot lists. A mistake made the same way in both places passes unseen. The expected records should instead be facts of the example scene worked out by hand, with a check that the scene still has the shape those facts assume. The test should also always be built rather than silently dropped.

Today the test builds its expectations with RecordsOf and MappingOf. RecordsOf walks each sector's faces, finds the single hidden edge with HiddenEdge, pairs faces through EdgeKey, and with quads on puts the first face's far corner into the second face's corners. MappingOf applies the rule "coordinate times 255, truncated, plus 1 when not 0 and smaller than a compared corner". CheckAnimated then rebuilds the slot lists from groups 23..31 over those same records. This is the exporter's algorithm written a second time. If I misread the format and code it the same wrong way in both places, the test agrees with itself. The file's opening comment already promises no numbers copied from an earlier run, but copying the algorithm is nearly as weak.

I want the expectations to come from the scene file, read by hand. Every sector of examples/oval/oval.json is the same grid of twelve vertices in four rows of three, cut into six squares of two triangles. The third edge of each triangle is the hidden diagonal, and the texture faces match the faces, with u at 0, 0.5, 1 and v at 0, 0.333, 0.667, 1. From that I can write out the twelve triangle records and the six quad records, with their corners and mapping values, as constant tables. For each quad I keep the second triangle's place and corners and put the first triangle's far corner in after the diagonal's start. I also note in a comment how 0.5, 0.333 and 0.667 land on 127/128, 84/85 and 170/171, so a reader can check the numbers.

Since the tables only hold for that grid, the test has to fail loudly if the scene changes. In CheckSectors, before comparing records, I assert the face and texture-face counts, each face's corners and texture corners against the grid, that edges 0 and 1 are visible and edge 2 hidden, and that the twelve texture vertices sit exactly at the grid's u and v values. Comparing floats with exact equality is deliberate. It only works if the reader yields the same float as the literal 0.333f, and I expect it does, since both parse the same decimal text. If it doesn't, the assertion tells me at once. With that in place, the quad flag is simply the quads switch, and the corners and mapping compare straight against the tables.

The animated lists become constants too. Sector01's first square, faces 0 and 1, carries group 23, which is slot 0. Sector05's third square, faces 4 and 5, carries group 24, which is slot 1. With quads on, each square is one record at index 0 and index 2 respectively. With quads off, it is records 0, 1 and 4, 5. CheckAnimated then takes the quads switch instead of the record model. The slot count and each group's slot and per-sector lists are compared in order against these constants. The Records helper, RecordModel, HiddenEdge, EdgeKey, RecordsOf and MappingOf all go, and the call sites in EverySectionMatchesTheScene pass s.quads instead.

I also remove the guard that compiled the whole file away unless ZETEXP_HOST_PATH, ZETEXP_MODULE_PATH and ZETEXP_EXAMPLE_DIR were defined. A test that silently disappears gives false comfort. Once the guard is gone, a missing definition becomes a build error, so I still need to look at the build setup to make sure it always passes those paths to this target.

What the test pins down after this: the exact corner order and mapping bytes of every record in both quad modes, the quad and record counts, and the animated slot lists. All are tied to a scene whose shape is asserted first. The normal, texture index and attribute checks stay as they are, still derived from the scene reader.